Printing a grid through the universal report also puts its hidden columns on paper; a stock list that hides purchase prices still prints them. A grid with no open dataset still yields a report. Only the columns the grid shows should print, and nothing should print when there is no open data.

Today CopyGridColumns hands the report the grid's dataset even when it is null, and turns off only the first kPrintedGridColumns slots. It then places column 0 into QRLabel0/QRExpr0 and the rest after it, never checking Visible(). So hidden columns are printed, and column 0 gets a slot even when hidden. With no dataset it still sets a "." prefix and builds a report. I will first turn off every slot, so a bail-out leaves nothing stale from an earlier print. Then I return false when the dataset is missing or not Active(). The bool lets PrintGrid print nothing in that case, so its contract and header comment change too.

Instead of keeping the column‑0 special case, I will gather visible columns in list order, up to the cap, and lay them onto slots ordered column 0 first. A hidden first column then just drops out and uses no slot. Tests should cover: a hidden column is absent and does not shift the gap; a hidden first column; more visible columns than the cap (the extras are dropped); a closed dataset gives false with all slots off.